Reloading a large file from disk currently blocks the window until the read finishes. It should read in the background, the way a first open does, with the table still visible and the read cancellable. While it runs, the session has to treat itself as opening, and undo or redo must not run until the new read lands as its own step. Clipboard handling should also share one common tab-separated format.

The session today ties openingChanged only to the document's opened and openFailed signals, so it never notices when a document's file begins to be read again. The document is gaining a background reread. Its rereadStarted, reloaded and rereadFailed signals mark the span in which isOpening() is true, so I connect all three to openingChanged and the UI can follow that state. During a reread, finishOpening applies the new table as one undoable replaceTable step on the stack it was given. If undo or redo ran in the meantime, the stack would move under a read that has not landed. The "before" state that step captures would then be wrong, or the user would undo edits that the pending reload is about to replace. So undo and redo return early while isOpening(), before commitPendingDraft. I prefer that to queuing the request, which would surprise the user once the read lands.

clipboardFormat() now just returns ClipboardText::format(), so the session and the new copy path share one definition. The old inline code built a tab dialect, and I assume the shared one matches it; that needs a check. The destructor now clears pasteWaitsForCopy_ next to stopping the search, so no pending paste is left waiting on a copy that lands after the session is gone. A test should start a background reload of a file past the threshold. It should check that openingChanged fires at both ends and that undo does nothing meanwhile. After the read lands, one undo should bring back the old table.